The zakat summary window reckons only one answer, the majority's, with no way to see where the four schools differ. Someone with debts, a buried find, worn gold jewellery or a herd mixed with a partner's can get a different amount under the Hanafis, Malikis, Shafi'is or Hanbalis, and today they cannot see that. The summary should ask for what these disputes need. It should let the user view the figures on one school's view or compare all four side by side, each with its answers and sources. It should keep those choices for the next opening.

Today the summary form has the price, debt and standard entries, then the kinds table in Frame2, the verdict in Label7 and the total in Label9. The layout puts the table straight under the nisab at 2760, and its cells are numbered from Label15. Every figure follows one reading. Debts reduce the wealth, a treasure is taken at its fifth whatever its size, and nothing is asked about jewellery that is worn or about a partner's share of a mixed herd. The disputes stay hidden because the form has no entries for them and no way to say whose view it is reckoning.

I want a band under the nisab for the disputed entries: worn jewellery in Text5, a partner's head of camels, cattle and sheep in Text6 to Text8, and the kind of find in Option4 to Option8. Under that comes a choice of view in Option9 to Option14: the majority, the four schools, then the comparison. The table moves down to make room, and its cells and the comparison's get new label numbers. I choose to have the comparison take the kinds table's place, in Frame6, rather than sit beside or under it. The same goes for the schools' answers, which take the verdict's place in Label20. That way the window only grows to fit the taller of the two, and a screen reader meets one table at a time. The layout test's expected growth for herds therefore changes from two rows and a line to a row, five cell lines and a row. The comparison gives a herd three lines per item, and the second gold adds a row.

For the tests I use one case where the schools visibly split. The test types 100 into Text1 and 5000 into Text3, and the comment says this leaves gold of 10,000 under the 8,500 nisab for all but the Shafi'is. A rikaz of 500 is also under it, and only the Shafi'is ask a nisab of a treasure. In the comparison, the gold row is 250.00 for the Shafi'is and 0.00 for the others. The rikaz row is 0.00 for them and 100.00 for the rest. The Shafi'i cells carry the ◆ mark because they differ from most schools. Label9 lists the four totals, and Label20 starts with the debt question and quotes a source. Copying puts the comparison under its own heading.

Choosing the Shafi'i view, Option12, keeps the kinds table. Each note says whether zakat is due on that view, the total becomes 250.00, and Label20 opens with "الحساب على قول الشافعية." Going back to Option9 restores 100.00, the verdict, and hides Label20.

Edge cases I want pinned down: a partner's head must be whole, so 2.5 in Text7 falls back to "0" with a message. Worn jewellery comes out of the gold at the price of a gram of pure gold. With no price, the verdict asks for one. With price 100, 40 worn grams out of 100 leave 60 g worth 6,000, under the nisab. The Hanafi view counts the jewellery and gives 350.00. The partner entry, the find option and the chosen view must all be kept, so a new Form4 comes back on the Hanbali view.

Elsewhere, the tab order gains the new fields and options, and the screen test now tabs from Option9 into the table. The report code has to build the comparison rows and the schools' lines from the questions the entries raise. A two-against-two split marks every cell, and when no question is raised there is a line saying the schools do not differ.